When an INI value is narrowed before it is written, only whole groups of 8 characters go through the wide SSE2 path. Whatever is left at the end goes through a slow loop that handles one character at a time. I want a value of 8 or more characters to be handled entirely in wide blocks. Line breaks, NULs and non-ASCII characters must still be caught at every position, for values of any length.

Today `narrow` uses SSE2 to walk the input in blocks of 8 UTF-16 units. Each block is packed to bytes and stored, and the units are ORed into `any` and `low` so it can tell whether anything is at or above 0x80 or below 0x20. Any remainder shorter than 8 then falls through to the scalar loop, which ORs into `seen` and `control`. So a 13-unit value does one wide block and then five scalar steps.

When n is at least 8, I will let the last block overlap the one before it: after each block, i moves to the smaller of i+8 and n-8, and the loop stops once i+8 reaches n. The overlapped units are loaded again and their bytes are rewritten with the same values, so the output does not change. ORing them into `any` and `low` a second time does not change the result either. With this, the SSE path sets `control` and returns 0x80 or 0 directly. Values shorter than 8 units, and builds without SSE2, keep using the scalar loop from i = 0, with `seen` and `control` now set up just ahead of it. The other way to write it is a masked or padded partial load for the tail. That needs reads past the input, so I prefer the overlap, which stays in bounds.

The test should pin down the boundaries the overlap creates. It should run lengths 1 and 7 (scalar only), 8 (one block), 13 (overlapping last block), 16 (two exact blocks) and 21 (three blocks). It should put the odd character at every position in each length and report the length when a check fails.